The chunk lister marks each tape block that fails the block checks, but only inside a line of the full per-chunk listing. Nothing else can ask an image which of its blocks are bad, so a caller that wants just those blocks would have to read the whole listing and pick them out. We want a way to get the bad blocks of an image, in image order, each named as the listing names it ("block NAME NN") and each saying the byte offset where its chunk begins. With the offset, a user can find the damage in the file itself.

Today describe_block takes only a chunk's data bytes. It checks that the block begins with kSyncByte and is long enough to hold the name plus kDataAt. If it is, it prints "block NAME NN, N data bytes", adds ", last of its file" where that applies, and adds ", FAILS the block checks" when tape_block_is_bad says so. describe only calls it for a non-empty data chunk that is not a dummy byte. So the test for "a whole tape block" and the way the block's name is formatted both sit inside one print routine, and nothing else can use them.

I'll pull out two small helpers. is_tape_block takes the whole UefChunk and packs every condition into one place: id is kChunkData, the data is not empty, the chunk is not a dummy byte, the first byte is kSyncByte, and the length is at least 1 plus the name length plus kDataAt. block_name builds "block NAME NN", with the number as two hex digits and the name passed through printable. describe_block then takes the chunk, relies on is_tape_block, and formats through block_name, so the listing text stays exactly as it was. The new function, blocks_failing_checks, walks image.chunks, keeps those where is_tape_block holds and tape_block_is_bad is true, and adds " at byte N". I could have copied the sync and length checks into the new function, but then the listing and the failing-block report could drift apart on what counts as a block. Sharing one predicate and one formatter keeps them in step.

The offset needs care. I'll start at kUefHeaderSize and, for each chunk, add kUefChunkHeaderSize plus the chunk's data size. This happens for every chunk, including ones I skip, so each offset is where that chunk begins in the inflated image. It is not a position in the gzip file. The header comment should say this, and should state the order and the string form. The header also needs <string> and <vector>. Short chunks, a wrong sync byte, and dummy bytes are never counted as failing blocks, even though the first two appear in the listing as "data, not a whole tape block" and dummy bytes as "dummy byte NN". The bounds check on the length has to happen before tape_block_is_bad or tape_block_number read the name and header.

Tests should damage a data byte of a known block's chunk so that its data CRC fails. They should then check three things: the listing shows ", FAILS the block checks" on just that line, the rest of the listing is unchanged, and the reported name and offset match the chunk's start. The test can compute that start as 12 plus the running sum of 6 plus each chunk's size. An undamaged image should report no failing blocks.